Kinward projects cannot be moved or copied well. The project file records absolute folder paths, so a copied project folder still points at the old place. A folder copied while its project was open carries a lock file that keeps the copy from opening. Save-as leaves the working files behind. Opening another project closes the current one before the new file is known to read. A file from an earlier version ends the program outright. Projects should follow their folder, open wherever they are copied, and keep the open project whenever an open fails.

Today the project file writes `projectFolder`, `reportFile`, the genetic and demographic files and their folders as whole paths. So a project folder that is copied or moved still names the old place. On the read side the same paths are taken as written. I want the writer to record paths inside the project's folder relative to the file's own folder, and the reader to resolve them against the folder the file was opened from. `writeProjectFile` and `readProjectFile` then need that folder. I compute it with a small `folderOfFile` using `std::filesystem::absolute` and `lexically_normal`, not `canonical`, so links stay as the user reached them. Paths become relative only when the file's folder is the project's folder (`sameFolder`). The path helpers themselves belong to a new `ProjectPaths.h`.

The lock handling has a gap. `removeDeadLockFile` only removes a lock file that is a link or whose record `getLockInfo` cannot read. A folder copied while its project was open carries a well-formed record naming a process that is still running, so QLockFile waits on it for good. The code already holds that a file it can lock is nobody's, because a living holder keeps an exclusive lock from the moment it made the file. So I can also remove a file whose record names `QSysInfo::machineHostName()`. A record from another host I leave to QLockFile, since I cannot judge processes there. The existing inode and device check before `unlink` stays.

Opening is the larger part. `openProject` already reads into a staged copy, but the open form calls `closeProject` before calling it. A file that turns out damaged therefore leaves nothing open. An earlier-version file returns `EndProgram` with a message that Kinward will close. I pull the staged read into `readStaged` and give `openProject` a `closeFirst` flag, so the close happens only after the file has read whole. I cannot simply close after the one staged read, because `closeProject` empties the workspaces' staging. So the file is read once into a trial copy and discarded, then read again after the close.

That brings edge cases. Reopening the file that is already open must not lose its lock through the close, so when `file == lockedFile_` I move `lock_` into the local lock first. If the second read fails after the close, no project is open, and I reset `project_.state` so nothing later saves the emptied state over the closed project's files. The version refusal becomes `OtherVersion` and leaves the open project unchanged. The header enum and the form's handling of results need to follow.

Two helpers round this out. `missingFolders` reports the recorded project, genetic and demographic folders that no longer exist, each named once, so the caller can tell the user why working files are absent. `carryWorkingFiles` runs after a save-as to another folder or name. It copies each workspace's working files: files ending after the project name always, and fixed-name files only when the folder changed. Files that are not there are skipped. Each copy goes through `textio::atomicReplaceWith`, streaming from the source. On failure it shows a message naming both paths and returns false. The old files stay in place. This needs `<cstdio>` and `<algorithm>`. The open form also gains a real chooser instead of always opening `okapi.kwf`.

Tests should pin down several things. A copied folder with a same-host lock file opens, and a foreign-host record is left alone. A saved file records relative paths and, opened from a moved folder, resolves to the new place. A damaged or earlier-version file with `closeFirst` leaves the previous project open and returns `Damaged` or `OtherVersion`. Reopening the locked file keeps the lock. `carryWorkingFiles` copies present files, skips missing ones and is a no-op for the same folder and name. `missingFolders` lists each missing folder once.